The command-line DR job host is covered by end-to-end tests for its argument handling and for refusing a database it cannot read. Nothing tests it against a real, seeded lab. We need tests that show four things. A run against the sample group gets as far as orchestrator initialisation and explains why nothing ran. Running the same job id again counts as a restart. A kill or suspend issued from a second process is seen by a live jobs manager. Unknown groups, unknown jobs, jobs that are not DR jobs, and files that are not databases each produce one clear error line.

Today the end-to-end tests call the host binary through popen and check only the exit code and output of cases that never touch a real database, such as the unreadable-path case that exits with 4. The helper that runs the host passes no environment. A real run would therefore use the default run folder, lock folder and time scale. That could collide between tests or with other users, and the host's waits would run at full length. My first step is to give RunDrJob an optional run directory. When it is set, the helper prefixes the command with DR_RUN_DIR and DR_LOCK_DIR under that folder, plus DR_TIME_SCALE=0.001, so each test's host works in its own space at test speed.

Next I add a fixture, E2EDrJobLab. It makes a temp dir and runs "seed" through the host, asserting exit 0 and the "seeded the sample lab" message. It then points CDBConnection at the same file so the test process can read and change what the host wrote. TearDown closes the thread connections, clears the path and removes the tree, so no test leaks a connection into the next. I seed through the binary rather than writing rows from the test. The seeding code stays in one place that way, and the test also shows that "seed" works.

The sample lab is not expected to get a real orchestrator running. The run should reach initialisation, fail there and exit with 7. It must say that no DR operation was run, and it must show the captured error line about the priority queue. It must not print a final state or talk about a restart. Reading the record back should show status "Failed" and a restart string of "2", since the job manager started and stored the next attempt. A second run of the same id must say it is a restart at attempt 2 and leave "3" behind. The first run names the group and type in a different form, by number instead of name, so the pair also checks that both forms resolve the same way. A run with no job id should create exactly one job and report that id.

The cross-process control tests build a DR job in the store the way the job manager service would. That means serialised JobOption XML with the DR message filled in, a DR job type and an owner. The test then initialises an in-process CDRJobManager through ZNDROrchestrationClnt. Running "control … kill" in the host must flip IsQuitFlagSet and IsJobKillIssued without setting suspended. "Suspend" must do the reverse. One kill test uses a job id above 32 bits on purpose. The new SetFinalizeStatus in CDRBase uses %lld for the same reason: narrowing an id must never hit another job's row.

For errors, each case must print exactly one "drjob: …" line and exit with 5. The cases are an unknown group, a control on a job id that does not exist, and running with the id of a child job. The child-job case must also leave the job count at one, so a refused run creates nothing. A text file passed as --db must exit with 4 and carry the "is not a readable management database" wording. For the three one-line cases the tests compare exact output, not substrings, because the one-line promise is the behaviour under test.

Beyond this file, the tests depend on the new command and lab code in the host: Seed, Control, Open's validation and the exit codes tied to states. They also need TestSupport's temp-dir helpers and the build to link the job store and job manager into the test binary. The CMake wiring for that still needs a look.